tvset's closing prompt still reads "Press <ENTER> to return to DOS". That is wrong on systems that have no DOS, and it does not match the setup program's texts, which are being made translatable. The prompt should say "Press <ENTER> to leave tvset", and the terminal test should expect that.

The first-time-setup terminal test drives tvset through every default answer. It waits for the last screen's "Press <ENTER> to return to DOS" before it sends an empty line and checks the exit status and TORVA.CFG. The setup program's texts are moving into the message catalogue and are being reworded, so this closing prompt probably gets reworded too. Once it does, AnswerAt would wait for text that never comes, and the test would fail even though the files it writes are still right.

I'm changing only the prompt the test waits for, to "Press <ENTER> to leave tvset". The answers and the checks on the files stay as they are. The test keys on text that is on screen, so it has to follow the new wording exactly. Other tests look for the same string: the piped-input tests, including the case where the last Enter is missing and the run still ends normally, and the expected transcript and screen row in the first-time-setup test. Those need the same update so that every test pins down one wording.